The shelf filter tests do not really show when Prepare designs the filter again. The check that an unchanged call skips the design compares b0 with itself, so it would pass even if the design ran every time. Only a change of sample rate is tried. I want tests that fail if Prepare redesigns when nothing has changed, or skips the redesign when any one of kind, corner, gain or rate changes, even by the smallest step. They should also check that the recorded design inputs and the filter history come through each call intact.

Today RedesignKeepsTheHistory prepares a high shelf at 6000 Hz and 44100. It stores b0, prepares again with the same inputs, and expects b0 to match. That can never fail: a redesign from the same inputs gives the same b0. The only positive case is the rate step to 48000. It checks that b0 differs and that designRate is 48000, so a change of kind, corner or gain alone goes untested. The earlier part of that test checks that x1, x2 and y1 survive a redesign and that designGain is recorded. It does not check that the new coefficients are the right ones.

To see whether Prepare designed again, I overwrite b0, b1, b2, a1 and a2 with a value no design would produce (42.0), then call Prepare. If it redesigned, all five must equal a freshly built filter from the Designed helper for that row's inputs. If it did not, the marker must still be there. A table drives this: one row with nothing changed, then one row each for corner (5999), gain, kind (Low) and rate (48000). For gain I use std::nextafter toward 2.0, one ulp above ShelfGainFrom(1.0f). If the skip test compared with a tolerance instead of exact equality, that row would catch it. Each row starts from a newly designed filter that has already filtered one sample, so x1 and y1 are non-zero and the history check means something.

Every row also checks designKind, designCorner, designGain and designRate against the row's inputs. On the unchanged row they already match. On the others they must have been updated, or the next call would redesign again or skip wrongly. x1 and y1 must match what they held before Prepare. In the older test I drop the self-comparison and the rate step, since the new table covers both. In their place I check that b0 after the gain-driven redesign equals a fresh design. The Designed helper is used in both tests. I should confirm it builds a filter through the same Prepare path and exists above these tests. Otherwise the "fresh" comparison would compare against a different path.

I assume nothing else has to change for this. The test uses std::nextafter, so I should check that <cmath> is already included in this file. The other test files touched alongside this one deal with coefficient formulas, lengths and reset behaviour. They do not depend on this.